When DISPLAY points at an X server that accepts the connection but never answers, tirlink already skips "-platform xcb" and reports it. Qt still finds DISPLAY set and may try to connect with no time limit, so startup can hang. Such a display should be ignored entirely, so the ticker starts as it would with no X display.

TPlatformArguments probes the display with XDisplayReachable. If the probe fails, it leaves the arguments unchanged and prints that the compositor decides placement. When the probe fails because the display accepted the connection and did not answer within 2 s, `why` carries that reason. DISPLAY stays in the environment, though, and Qt's own connection to it has no time limit, so the program can still hang. I unset DISPLAY only in that branch, when `why` is non-empty, because that is the case where a reason is left. When there is no display at all, the environment is left as it is. I use the environment rather than an extra argument, since that is the thing Qt reads. The header comment needs a sentence explaining this.

The existing test already sets up a socket that accepts and never answers. It should go on to build TPlatformArguments with QT_QPA_PLATFORM unset. Then it should check that ChoseX11() is false and that DISPLAY is null afterwards, and finally restore QT_QPA_PLATFORM and DISPLAY.